In the GUI's Output page, there is no way to ask for a chart to be read "as BMS players do", meaning with measure lengths, stops, #LNOBJ long notes, every background layer, exact positions, one #RANDOM branch and each chart's own start tempo. There is also nowhere to give the values that the charts' #RANDOM lines should take. The command line is meant to offer this too. GUI users need the same choice and the same values, on that page, off by default.

Today the Output page header declares only the output folder, the text encoding combo, the log and its sink. The encoding combo sits at the right of its row, and only its "Text encoding:" label shares that row. I'm adding a "Play as BMS players do" checkbox and a #RANDOM values line edit as members, chkFaithful_ and txtRandomValues_. Each gets a public accessor: faithful() returns the checkbox state, and randomValues() returns a std::vector<int>. That needs <vector> and a forward declaration of QCheckBox. The checkbox starts unchecked, and the edit is enabled only while it is checked.

For parsing I'll reuse tarnwell::ParseRandomValues rather than writing my own splitter, so the GUI and the --random option accept the same text. Bad input throws tarnwell::Error, and the header comment says so, because TfrmMain::jobFromControls calls randomValues() only when faithful is on. A test should cover three things: unchecked means not faithful and the values are ignored; "2,1,3" gives {2,1,3}; a value that is not a whole number throws.